Utf8ToWideArray and WideToUtf8Array hand back raw pointers that the caller has to remember to free with delete[]. Every caller wraps the result by hand, and a forgotten wrapper leaks. The functions should return owning arrays so ownership is clear from the signature.

Right now both conversion functions build their result in a std::unique_ptr internally and then call release(), returning a bare char16_t* or char*. The header comments tell the caller to use delete[]. Every call site I know of (the unit tests, the fuzz checks, the allocation sweep) immediately re-wraps the pointer in a unique_ptr of the matching array type. So ownership is already unique_ptr in practice, just dropped across the call boundary. The null-text branch returns a plain new'd one-element array.

I'll return std::unique_ptr<char16_t[]> and std::unique_ptr<char[]> directly. That means including <memory> in both headers, wrapping the null-text allocation, and returning the local unique_ptr without release(). Callers become const auto initialisations, or plain assignment where a pointer is reset inside the out-of-memory sweep. Behaviour stays the same: zero termination, the empty array for null input, and the throws. The existing tests already pin those down, including empty[0] == 0 and round trips.